A dump of an interrupt that the pool lends out can print its owner's name while an owner is binding or unbinding it. Binding and unbinding replace that name under the pool lock and free the old text afterwards. The interrupt's dump reads the name without any lock, and device-control requests can run it at any time. The dump can therefore print a half-replaced name or one already freed. The interrupt's dump should read the owner's name under the same lock that protects its changes. The thread-safety annotations should say so, and the established lock order should stay intact.

Today the pool keeps its own `m_poolLock` and takes it in `AddInterrupt`, `GetInterruptsCount`, `AllocateInterrupt`, `ReleaseInterrupt`, `EvtReleaseHardware` and `Dump`. Allocation binds the callbacks and the owner's name while holding it. `OsInterrupt::Dump` prints `m_owner` with no lock at all. So the owner's name is already written only under the pool lock, but the one reader outside the pool ignores that. A dump can land in the middle of a bind or unbind and read a string that is being swapped or has just been released.

The simplest fix is to make the interrupt know its pool's lock. I'll pass the pool's lock into `OsInterrupt::Initialize` and store it. The interrupt's dump then holds it just around printing the owner. I considered guarding the name with the interrupt's own lock instead. That lock is tied to the ISR and enable/disable, and the header says the callback guard holds only while the interrupt is enabled. Probably it is also not a lock I want a dump to take while it formats text. A separate lock just for the name would add a lock to every bind for nothing. The pool lock is already held on every write, so reusing it costs the writers nothing. It also gives the order tree lock, pool lock, interrupt lock, which I'll record in both headers.

For the analysis, the pool's `m_poolLock` and the copy each interrupt stores must look like one capability. Otherwise `_Requires_lock_held_` on `BindCallbacks`, `unbindCallbacks` and `GetOwner` can't be checked from the pool. I'll declare a static `OsInterrupt::sc_poolLock` that exists only to be named in annotations. The pool's guarded members become `_Guarded_by_(OsInterrupt::sc_poolLock)`. A small `GetPoolLock()` accessor, marked `LOCK_RETURNED` for that capability, replaces the direct uses of `m_poolLock` in every `LockHolder` in the pool. The interrupt gets the same kind of accessor. The callback references stay unannotated, because their real guard can't be expressed.

Edge cases: the accessor returns null before `Initialize`, so I need to check what `LockHolder` does with a null lock if an interrupt is dumped before it is initialized. I assign the stored lock first thing in `Initialize`, so it is set even if the framework interrupt creation later fails. I also need to confirm that the pool's `Dump`, which holds the pool lock, reads owners through `GetOwner` and does not call `OsInterrupt::Dump`. The lock is probably not recursive, and that call would deadlock. Every existing caller of `Initialize`, including tests, needs the new argument.

The test should build a pool on a counting lock factory, allocate an interrupt with a known owner, and dump the interrupt through a writer that records whether the pool lock is held whenever text containing the owner is written. It should pin down that every such write happens with the lock held. It should also check that the dump acquired the lock at least once more than before.